Isosurfaces come out wrong when the volume's values sit far from zero. Every corner value is rounded to a float before the level test and the interpolation. A float steps by 2 near 2e7 and by 128 near 1.7e9, so a field with a spread of a few units on such an offset loses its shape. The level also loses its place among the values. The surface of values offset by a large constant should be the same as the surface of the unshifted field at the matching level. This holds in the extracted triangles and in the drawn picture. Data with large baselines, such as timestamps or absolute measurements, are common.

Today polygonise reads each corner's double value and stores it as a float in value[8]. It compares those floats against the level and passes them, with the level as a double, to InterpolateEdgeVertex, which works in floats on Float3 positions. The slope helper for normals also rounds each node value to float before taking differences. Positions come from position() already cast to floats. At an offset like 1.7e9 the values of a field of spread 3 all collapse onto one or two floats. Corner classification, vertex placement and normals all degrade together.

My fix is to do everything in doubles from w - level. Subtracting the level once per corner is exact enough: two doubles near each other differ exactly. The interpolation, and the zero tests that snap to an end, then act on numbers of field size rather than offset size. So InterpolateEdgeVertex changes to take da and db (value less level) and Double3 ends, and belowLevel becomes w - level < 0. Simply widening floats to doubles while keeping va, vb and the level separate would still interpolate on large numbers. The level would still be subtracted inside at every edge. Taking the difference up front makes the classification and the interpolation use the same numbers, so they cannot disagree. slope drops its float casts, unit and nodeNormal return Double3, and only the finished vertex goes through toFloats. The vertex-sharing guarantee still rests on interpolating from the edge's lower node. With doubles it stays bit-identical across cells.

Edge cases carry over. A corner at exactly the level has da equal to 0 and is not below. Equal da and db give pa. Unusable or non-finite corners still make the cell draw nothing. In the header comment I should explain why floats fail and say that only the stored vertex is float.

For tests, the interpolation rules test now passes va - level and vb - level. A surface test should shift a smooth field by 2e7, 1.7e9 and 1.7e12. With values quantized to steps of 1/1024, which doubles hold exactly, the triangles should match the unshifted ones exactly. Unquantized, they should match within a tolerance scaled to the offset's double step. A drawing test should find the rendered pictures at 2e7 and 1.7e9 pixel-identical to the unshifted one.